The hint and random-problem window tests still drive the computer's demonstration by calling the form's handlers directly: the demonstration button's click handler and the step button's mouse-down handler, including the double-click that runs it to the end. In one test they also wait a fixed 200 ms. They assume each step finishes inside that call. The demonstration is moving to timed waits on the window's timer, with no sleeping. These tests should therefore work the controls as a player does, then let the game's time pass until the step or run is over. That keeps them deterministic and free of fixed sleeps.

Right now these tests call form->ButtonJidouClick() and form->ButtonStepMouseDown(0) straight on the form. For a full run they pass DoubleClick. Their later assertions rest on two assumptions: that the move has been made when the call returns, and that the move counter, MoveCount(), IsSolved() and panel visibility are already final. That held while the demonstration blocked in the clock's DelayMs, which the fake clock logged and skipped. The fake clock is dropping DelayMs and OnDelay. A step now shows its highlight for the wait and makes the move only afterwards, driven by the window's timer. So a bare handler call would leave the move pending, and the counter checks would read one move short.

The fixture gains Settle(), which processes events and fires TimerTimer() at each NextDue() until Game().Busy() clears. I want each of these tests to click the real "ButtonJidou" through Click(Button(...)), as the other calls in the same tests already do. For a single step I use a helper that presses the step button and settles. For a full run I use one that starts the continuous run and settles until it ends. Direct handler calls would tie the tests to the form's private wiring. Adding Settle() by hand after each step would repeat the same pair of lines everywhere. Both helpers probably belong in the fixture next to Settle(), and that needs a check.

The tricky case is HintsOnlyInAPlayAndAMoveMadeMeanwhileDropsIt. The qWait(200) there gave the hint's background search time to finish and be thrown away because the path had changed. Settle() waits while the global thread pool still has active threads and processes events on each pass. So the step helper should probably cover the search's result arriving as well, and I can drop the fixed wait. I should confirm that a search started before the step is still in flight when settling begins. The test must still find RadioGroupSousa and LabelHintUsed hidden and ButtonHint enabled.

The tests should pin down the same outcomes as before, now reached through the controls and settled time. The sample's counter should read MoveCounter(2) after two steps, then MoveCounter(1) after an undo. A full run should make 31 moves with the shortest option off and 17 with it on, end solved, and hide PanelSaitan. The random problem made again from its code should match after a step of the demonstration.